Drawing the app icon in code is slower than it should be, mostly at large sizes. Each sample tested against the curved arrow rebuilds every point along the curve and measures its distance to every straight piece of it, even when the sample sits far from most of the curve. The rounded-rectangle test also works out a distance for points deep inside the shape. I want icon generation to be noticeably faster while producing exactly the same pixels as today at every size. Anti-aliased edges, where sampling is densest, must not shift.

At present DistanceToArrow samples the quadratic curve with OnArrow at 24 steps on every call. It computes DistanceToSegment for each of the 24 pieces, keeps the minimum, and the two arrow fills in DrawIcon compare that minimum against 2.0f and 1.1f. Each fill calls the predicate once per sample, so for every sample the full curve is recomputed and measured in full. InRoundedRect clamps the point into the inner rectangle and then always calls Distance. For any point in the flat interior the clamp leaves the point where it was and the distance is zero, so that call is wasted.

The curve never changes, so I compute its kArrowSteps + 1 points once in a function-local static array and reuse them. The fills never need the actual minimum distance, only whether it is within the width. The minimum is within width exactly when at least one piece is, so a predicate NearArrow(p, width) can return as soon as any segment qualifies. Keeping the minimum and then comparing would give the same answer with more work. Keeping DistanceToArrow and caching only inside it would still measure all 24 pieces per sample. Both callers pass a threshold, so changing the signature costs nothing as long as nothing else uses DistanceToArrow. I should search the project to confirm that before deleting it.

Before measuring a piece, I reject it cheaply. If p lies outside that segment's bounding box grown by width, its distance to the segment has to exceed width. I grow the box by a small extra margin as well, 0.01f, so floating-point rounding at the box edge cannot skip a piece that DistanceToSegment would have accepted. The comparison stays <= width as before, so samples exactly on the boundary keep their current result. For the rounded rectangle, if cx == p.x and cy == p.y the point is its own nearest point and lies inside. The old code gets the same result because a distance of zero is <= radius, so the short-circuit changes no outcome.

One edge case is the static initialisation in ArrowPoints. A function-local static is thread-safe to initialise, and OnArrow depends only on the constants, so the points match what the loop computed before. The points use the same t values, i / kArrowSteps as floats, so the pieces are identical. I need to add #include <array> if the file does not already have it, along with <cstddef> for std::size_t.

A test should render the icon at several sizes, including small sizes where anti-aliasing matters and a large one, and check that the output is pixel-identical to the current DrawIcon. It is also worth checking NearArrow directly against a brute-force minimum over all segments for points on a fine grid around the arrow, with both widths, including points placed at exactly width from a segment.